The editor test that checks Escape cancels the typed preset name asserts that exactly one file sits in the user preset folder. That is a fixed count, not a check that nothing was written. The test should prove cancelling adds no file, whatever the folder already holds.

Right now the test saves Default2.qor by typing a name in the editor. It then clicks to open the save field again and presses Escape. Finally it asserts that the user folder holds exactly 1 entry. That number only holds if Default2.qor is the only thing in the folder at that moment. Anything else that puts a file there, such as earlier steps or the preset setup, breaks the test even when Escape behaves correctly. The literal also hides what the claim really is: "writes nothing."

I count the directory entries just before the click, using a small lambda around std::distance over a directory_iterator. After Escape I compare the count with that baseline. This keeps the counting method the test already uses. It counts every entry in the folder, not only .qor files, and that is fine for a "nothing new" check. The test still asserts that saveField opens on the click and is null after Escape. The only thing that changes is the file-count assertion.